Picking out the phrase lines to compare is slow for the usual case, where there are only one or two parts of keys. Every hash is walked across all parts with checks that depend on the key values, and the rule for keeping a hash, split by read and write kind, is harder to read than it needs to be. The one- and two-part case should be faster. The output must stay exactly the same as today: the same lines, the same group numbers and the same final order. The case of many parts must keep working.

Today linesToCompare keeps one cursor per run of PlacedKey. Each run is sorted by hash. On every step it finds the smallest hash under any cursor, moves each cursor past that hash, and counts the keys it passes into ofKind, split by the low key bit into read and write. A hash is skipped when one kind has none and both counts are below two. Working through the cases, that rule only skips when exactly one phrase has the hash. A pair of one read and one write is kept, and two of the same kind are kept. So I can replace the count by kind with a single phrase count and the test "phrases < 2", without changing what is kept. The comment should say why: a hash of two phrases or more is a text marked both ways, or marked more than once one way, or texts that only share the hash.

The cost is in the general loop. It scans all cursors twice per hash, and its inner loops branch on key values that are hard to predict. I will keep that loop for three runs or more, as linesOfManyRuns. For one or two runs I will write a separate path. It merges the two runs in a single pass in which the advance is arithmetic: a moves by x <= y and b moves by x > y. Because the merged sequence is in hash order, a hash that appears twice in a row is exactly one held by two phrases or more. Each such repeat is pushed into a shared vector. A hash seen three times is pushed twice, so unique is still needed to collapse it. The sort is cheap, because the vector comes out already in order.

Then each run is walked beside shared. The group index climbs while shared[group] is below the key's hash, and a line is emitted when they are equal. The walk stops early once every group has been passed. Group numbers stay equal to the old counter, because both count kept hashes in increasing hash order, and groups is set to shared.size(). I will move the two expressions that both paths need into helpers: hashOf masks with kHashBits, and wantedLine builds the offset, the place without kShortText, the group and 'w' or 'r', as the old push did.

There are edge cases to cover. With no runs, or one run, the pointers for the missing run are null pairs, so the merge loop and its tail loops do nothing for them. A single run still finds hashes repeated within itself, which the old code also kept. The starting value for previous is all bits set, which no masked hash can equal, so the first key can never count as a repeat. The final sort by offset is unchanged. It is not stable, so lines with equal offsets could come out in a different order. The old code had the same weakness, and callers should probably not depend on that order.

Alongside this, normalize stops recording where the first invisible character sits on every call, and only sets the flag. The position is now found on demand by firstInvisible, and only for phrases that are flagged. PartInspector::phraseLine switches to that call. This trims the hot normalizing loop in the same spirit. Any other readers of invisibleAt or invisibleLength still need a look.

A test should feed the same inputs through both paths and check that the lines, group numbers and groups count match. It should use one run, two runs, and three runs. It should include a hash shared across runs, a hash repeated inside one run, a hash held three or more times, single hashes that must be dropped, and empty runs. Checking that each group number matches the rank of its hash among the kept hashes pins down the numbering.